The deck-building tab's name box only searches by card name. Users want the full search language there: colour, mana value, legality and other terms, with a "？" explaining how to write them. Text the box cannot read should show an error instead of emptying the lists. A term asking for facts the loaded card data lacks, or naming a format it does not know, should also be reported.

This file currently does two jobs. It tests a single term through the Term::match* helpers, and it evaluates a term against one CardRecord from query/card.h through termMatches, which switches over every Field. Searches are moving to tables of distinct values (browse/querytables.h), so the per-record path has no caller left, and I am deleting termMatches rather than keeping a second evaluator that would drift. Legality is also defined twice: the query header has its own enum, and the card data has one as well. I am dropping the query copy and forward-declaring tv::Legality in the header. Because matchesLegality switches over the values, this file needs the full definition, so it includes carddb/oraclefacts.h instead of card.h. The mapping from Legal, Banned and Restricted stays as it is, and any other value still falls through to false.

Format words change too. Without a format list, the parser now accepts any non-empty folded word as a key. readNameBox then reparses with the card data's actual formats, and it reports an error when the data lacks the facts a term needs. Tests should pin matchesLegality for each value of the card data's enum. Any tests that call termMatches must move to the table evaluation. Whether card.h still has other users needs a look.